Camera RAW files can be decoded from a byte source a window at a time, so the whole file never has to sit in memory. Lossy DNGs, whose tiles are JPEG-compressed, do not work through that path, because LibRaw has no way to feed those tiles from our stream. Decoding from a source should give exactly the same picture as decoding the file from memory, for plain and lossy DNGs alike, and should never read much more than one window at a time. A lossy DNG cut short should fail cleanly, with no partly garbage picture and no reads past the end.

Our windowed stream gives LibRaw byte reads, seeks and single characters over a `codecs::ByteSource`, keeping a 64 KB window. That covers the decoders that read raw bytes, such as `packed_dng_load_raw()`. `lossy_dng_load_raw()` is different: for each tile it asks the datastream to hook up a libjpeg decompressor through `jpeg_src`. Our stream does not provide that, so LibRaw's default probably refuses and lossy DNGs cannot be decoded from a source. Since I also want a `DecodeRawSource` next to `DecodeRawBuffer`, and pack params read from a source rather than a memory block, this gap has to close first.

The fix is a libjpeg source manager over the stream. Its fill callback reads up to 64 KB from the stream's current position, and its skip callback consumes what is buffered and refills until the count is covered. At end of data I do what libjpeg's own sources do: issue `JWRN_JPEG_EOF` and hand back a fake 0xFF/EOI marker, so the decoder stops instead of spinning. `resync_to_restart` is libjpeg's standard one. Each call to `jpeg_src` clears `next_input_byte` and `bytes_in_buffer`, so libjpeg starts reading exactly where LibRaw has just seeked to for that tile.

Lifetime is the tricky part. LibRaw calls `jpeg_src` once per tile on the same decompressor. So I allocate the manager struct once, in libjpeg's `JPOOL_PERMANENT` pool, which libjpeg frees with the decompressor. On later calls I recognise it by its `init_source` pointer and reuse it rather than allocating again each tile. I keep the 64 KB buffer off that pool and in the stream, as `jpegBuffer_`, sized lazily on first use. The reason is that LibRaw leaves the decompressor unfreed when libjpeg refuses a tile, and a pool-held buffer would leak 64 KB with it each time. The stream outlives the decode, so pointing the manager at its buffer holds up. `get_char` becomes a plain `NextChar` helper. The header probably needs matching work so LibRaw's `get_char` still reaches it, and that needs a look.

Elsewhere, the decode path is shared between the buffer and source entry points through one helper taking an open callback. A `TDecodeMemoryStep` is acquired after unpacking, before developing. `ReadPackParams` moves to a `ByteSource`, reading EXIF through a device wrapper and identifying via `IdentifyRawSource`. Those pieces, and the stream's header declaring `jpeg_src` and the buffer member, need to line up.

Tests should decode plain, half-size, lossy and oddly sized lossy DNGs both from memory and from a source. They should first confirm LibRaw picks the expected unpack function, then require identical dimensions and pixel bytes and upright corners. A watched source should check that no single read exceeds 64 KB. A lossy DNG truncated near its end, and at half its size, must fail from the source as it does from memory. Whether the EOF warning is what turns that into a failure depends on how LibRaw handles libjpeg warnings, which I still need to confirm.